When the application scans for serial ports, a configured network serial server (an rfc2217:// address) is opened with the same waits used for a real connection. The TCP connect and telnet negotiation can each take several seconds. If the server is switched off or unreachable, the port list stalls while the scan waits it out. The scan should give up on such a server quickly so the list appears promptly. Ordinary opens for real use should keep their full, configured patience.

Today Rfc2217SerialPort::Open always uses m_timing. TcpConnection::Connect gets m_timing.connectMs, and the negotiation deadline plus the "not answered within … ms" failure text use m_timing.negotiateMs. The default negotiateMs is 3000. The port has no way of knowing whether it is being opened for a scan or for a session. So a dead server costs the full configured waits on every scan. The SerialPort interface probably offers, or has to gain, BeginPortScan and EndPortScan hooks around the scan. That needs checking in the base class and in whoever drives the scan. I would have Rfc2217SerialPort override both to set an m_scanning flag.

While the flag is set, Open takes a local copy of the timing. It lowers connectMs and negotiateMs to the scan bounds using std::min, so a caller who configured shorter waits keeps them. I would keep the bound as a named constant, kScanTiming, with 1000 ms for each. That is better than constructing a second port object with different timing, which would split the open-handle state. The error message must quote the wait actually used, so it reads from the local copy and not from m_timing. confirmMs stays as it is, because settings changes during a scan are not the slow path. I would also move the URL parsing and NetworkAddress into a separate network_address header so other code, such as the scanner, can use them without this class. Includes and callers need updating for that.

Tests should pin down three things. A scan-time open of an unresponsive server fails within the shortened bound, and the message quotes the shortened number. After EndPortScan, opens use the full timing again. A configured timing below the scan bound is never raised.